Exports and saves should replace a user's file the same way, and neither should carry privileges over to new content. Today an export follows its own simpler route: the file's extended attributes and ACLs are lost, and a target with several hard links is not handled as a save handles it. Both routes also keep the setuid and setgid bits on the new file, and saves keep a file capability (security.capability). New content should never inherit these, just as the kernel drops them when another program writes such a file. Export errors should still give the system's reason, and should say where the new content is kept when an in-place write fails partway.

Right now a save goes through write_temp_beside and replace_with_temp. Failures come back as finished strings. The final mode is the target's `st_mode & 07777`, so setuid and setgid survive. copy_identity copies every extended attribute name the target has, security.capability included. Exports use a separate replace_whole_file in the atomic-file code. It resolves links, checks write access with faccessat, writes the bytes, tries an fchown, syncs, sets `existing.st_mode & 07777` and renames. It copies no attributes and never writes in place for a hard-linked target. It returns a bare errno, which the exporter turns into text with os_error_text.

I want one route for both, so the export should use the save's steps. The exporter phrases its own messages, though, so it needs the error number and not only the save's sentence. I'll give the two steps private static forms, TempFile::write and TempFile::replace, that return a small fault record. The record holds the errno, the same text as before, and, when an in-place commit failed with the copy kept, that copy's path. The public write_temp_beside and replace_with_temp become thin wrappers that return only the text, so their existing callers keep working unchanged. The new replace_whole_file sits in fileio as a friend of TempFile. It writes with an empty base, no fallback mode and no base descriptor, then replaces, and passes the fault through whole.

I could instead patch the old replace_whole_file to copy attributes and drop the bits. That would keep two copies of the rules about owner, ACLs, links and mode, and they would drift apart again. Parsing the errno back out of the text would be fragile. The old function goes away, and so does its kCreateMode in the atomic-file code, which probably has no other user there. That still needs a check before I delete it.

For the privileges, three of the four places that compute final_mode_ (the target's status, the fallback mode, and the re-adopted status at replace time) will mask with 01777. That keeps the permissions and the sticky bit. In copy_identity I remove the capability name from the wanted list before the loops. Any capability the new file carries then gets removed like any other unwanted name, and none is ever copied. An in-place commit never reaches final_mode_. commit_in_place in the atomic-file code clears the set-id bits with fchmod before the first byte is written. It tolerates EPERM, because a writer that may not change the mode lacks the privilege to keep the bits, and the kernel clears them on the first write anyway. Whether a capability survives an in-place write probably depends on the kernel clearing it as well; that is worth confirming.

Each error site has to carry its errno. In resolve_target that is `resolved.error().error`, for the dangling-link message as well as the plain one. In the remaining sites it is the code each failing call reports. kept_copy is set only when copy_kept is true, and the exporter appends it through utf8_lossy. The header comments need to say that this is the one way the program replaces a user's file, and that the set-id bits and the capability never carry over.

Tests should show the following. A save over a setuid or setgid file leaves those bits cleared and keeps the sticky bit. A capability attribute is gone after a save, which can only be checked where the test can set one. An export keeps the owner and extended attributes it could not keep before. An export error carries the errno, plus the kept copy when an in-place write fails midway. The child-process test for read-only folders can move onto the shared in_child_as helper.